After a random run typed by the user ends, the number ribbons show their oldest lines, so the newest results sit out of view and the user has to scroll down by hand. Every ribbon should end the run with its newest line visible.

The test ARandomRunTypedByTheUserEndsInOneRender looks up the "richeditnumero" QPlainTextEdit and checks only that it holds 300 blocks before calling ogniWidgetComeIlModello. It says nothing about where the view sits. Probably the final render replaces the text and leaves the cursor and scroll position at the top, so the widget can be correct in content and still show the wrong end. I want the test to pin down the visible outcome, and I expect the production side needs a matching change to follow the newest line.

One check is not enough. textCursor().atEnd() alone passes even if the view never scrolls. verticalScrollBar()->value() being above zero shows the view actually moved, which holds because 300 lines should overflow the viewport. viewport()->rect() containing cursorRect() shows the last line is really on screen and not just near it. These checks depend on the widget being laid out, which still needs a look in the fixture. verticalScrollBar() needs the QScrollBar include. I check only this ribbon here, though the others should behave the same.